The portfolio plateau search ignores the plan's dispatch, so a user cannot see what the chosen rule costs or gains. The common factor can also leave plateau on the table: on portfolios with pressure-dependent fields, how hard each field is produced now changes what it can deliver later.

Wanted is a dispatch rule "plateau" that orders fields by what producing now costs later, so that the portfolio plateau is as high as possible. That plateau must never be lower than the one under the common factor. When a plan sets a dispatch, the report should also give the plateau under each of the four rules, so the rules can be compared side by side.

Today `HoechstesPlateau` resets `e.planung` before it searches, so a plan's rule and its plant limits never reach the bisection. Even when the plan sets a dispatch, the portfolio plateau is always the plain common-factor one. `HoechstePlateaus` hands back that single value when there are no contracts. The dispatch itself knows three rules: Lieferbar (the common factor), Reserven and Rang. `CVerteilung::Faktoren` has a special case only for Rang, where the ranks open one after another.

I am adding EVerteilung::Plateau. On each year it calls `NachKosten`, which gives every field a cost: next year's deliverable rate after this year shut, less the rate after this year at capacity, divided by this year's production at capacity. Equal costs share a place. A field held at its rate cap gets cost zero, and so does a field that is finished or produced nothing. The places then go into a per-field `m_Stufe`. Rang fills `m_Stufe` from its ranks in the constructor, and every other rule leaves it at zero. With that, `Faktoren` handles all rules with a single clamp expression and `Stufen` is simply the highest place plus one.

Cost order is greedy and can lose to the common factor on some portfolios. I could argue that it never does, but I would rather guarantee it. So for the plateau rule, `HoechstesPlateau` also runs the search under Lieferbar and keeps the higher result, and an abandoned search wins. The dispatch has to enter the search without the plan's contracts, because those belong to `Vertragsplateau`. A helper therefore copies the plan, clears its contracts and can swap the rule; without dispatch it returns none.

When a plan has a dispatch and no contracts, `HoechstePlateaus` runs the search once per rule and records each result on the plateau. If any of these runs is abandoned, it returns that run's result. The plateau report prints one line per rule. The header comments need updating to match: the dispatch now counts, and the plateau rule is never below the common factor.

In this test file I first add two plateau-rule cases to the test that checks rules and limits hold in every year. One uses demand 1100 with limits, the other demand 700 with all limits at zero. Then comes a new test over three portfolios: the example, the edge cases, and a 33-field portfolio built in code. In that portfolio every field is pressure-dependent and starts in 2002, and rest fields give 500 Mio m³ a year up to 2034. That is where the cost order matters most.

For each portfolio, with `threads = 1` to keep runs comparable, the test first computes the common-factor plateau with the input's own planning. It then sets a bare plan with the plateau rule. It asserts exactly one plateau, a value at least the common one, and four per-rule entries. The first entry must be Lieferbar with exactly the common value. An earlier test in this file already shows that a plan with only the Lieferbar rule reports like no plan at all. The last entry must be Plateau with the plateau's own value. The test needs the plateau header, and probably the summary profile header for the rest-field rows.